Regenerating the reference frame takes a fragile chain of hand-typed shell commands. They are copied into CliTest.cpp and docs/renderer.md, use a /tmp directory, and are wrapped across comment lines. We want one build command that regenerates both the PNG and the raw reference together, so they cannot drift apart.

Today the header comment of CliTest.cpp spells out a three-step sequence. It runs quillstreak-render on examples/basic.json for frame 5 into /tmp/qs-ref, copies frame_0005.png into tests/tools/reference, then converts it to basic_frame_0005.rgba with qs-png-to-rgba. The comment has to warn that each command goes on one line, and it says the same sequence lives in docs/renderer.md. That gives two hand-copied versions that can fall out of sync. It also assumes the build/dev paths and a POSIX /tmp. ReferenceTest.cpp's messages point readers back to CliTest.cpp for the steps.

I'll add a build target, update-reference-frame, that performs the render and the conversion. Then both comments can name only "cmake --build --preset dev --target update-reference-frame". Making it a target, not a script, lets CMake know where its own tool binaries are. ReferenceTest.cpp becomes the file that owns the instructions, and its failure messages should say "the top of this file". docs/renderer.md probably needs the same update. Since regenerating makes wrong pixels look correct, a test should check a few reference pixels against the hand-computed compositing formula. For example, a trail pixel over the backdrop should be 59, 172, 228.